On Windows, when the program cannot start (a form fails to load, or a window cannot be made), the reason is printed to stderr only. A Windows-subsystem program started from the desktop has no stderr, so the user sees nothing and the program just doesn't appear. The reason should reach the user in a message box when there is nowhere to print it, while console runs keep the one-line "title: message" output. Closing the application should also not show exceptions or refer to the main form while its forms are being destroyed.

Today the reason a program cannot start goes through the shared `Complain`, which prints "title: message" on stderr with `fprintf`. That is right for the Qt backend on X11 or Wayland, and for a Windows build run from a console. A GUI program launched from Explorer has no standard error handle, though, and the message is lost. The header also now wraps `std::make_unique<T>()` in `CreateForm` so that a window the backend cannot make is reported through `Complain`. That makes the silent case on Windows more common.

So I move `Complain` out of the common file into each backend. The Qt version stays the plain `fprintf`. The Windows version first asks `GetStdHandle(STD_ERROR_HANDLE)`. A null handle or `INVALID_HANDLE_VALUE` means there is no stderr, and then it shows a `MessageBoxW` with the application's title and an error icon. Otherwise it prints as before, so `<cstdio>` moves into this file. I pass no owner window, because at this point the main form may not exist or may have failed. I use `MB_OK | MB_ICONSTOP` without `MB_APPLMODAL`, since there is nothing for it to be modal to. The message comes as UTF-8, often from `what()`, so I need a small `Utf16` helper built on `MultiByteToWideChar` with `CP_UTF8`. `ShowException`'s Windows-1253 path doesn't fit here. An empty message gives length 0 and an empty string, which is harmless.

The destructor has an ordering problem. It clears `forms_` before resetting the exception display, and it never clears `mainForm_`. While the forms' destructors run, an exception could still be shown, and `ShowException` would use `mainForm_` to pick the owner of its box. That pointer dangles once its form is gone. I reset the exception display first, then null `mainForm_`, then clear the forms, and I do the same in the Qt backend. The comment on skipping `IsDialogMessage` in `Run` also needs updating: the form now handles Tab order and presses a focused button on Enter itself.

Tests should pin down three things. First, a failing `Loaded()` or form construction prints exactly one "title: message" line on stderr when a stderr exists. Second, `Run()` then fails and `form` stays null. Third, destroying an application whose form throws during teardown shows no box. The message-box branch probably needs a manual check by launching the program from the desktop.